Today, Save and Save As always write the project into the projects folder under the program directory, whatever folder the project was opened from. A project opened from elsewhere is saved somewhere else. That leaves the original untouched, and it can overwrite a different project of the same name in the projects folder. Save should write back to the outline file the project came from, together with its link file, and ask nothing. Save As should start browsing in the projects folder but write wherever the user chooses. Open should also still start in the projects folder.

Other problems come with this. The "save first?" question can't be cancelled, and a failed save is ignored. Opening a recent project that no longer exists should offer to drop it from the recent list.

Right now the Project class only remembers a bare file name in state().projectFileName, and openChosenProject stores just QFileInfo(path).fileName(). That means writeTo can only take a name and build the path from projectsFolder(). The folder the project was read from is lost as soon as it is opened, so Save has nowhere else to write. I'm giving Project a full m_projectPath with a public projectPath() accessor, and setting it through takeProjectPath on open and takeSavedPath after Save As. newProject clears it, so an unnamed project has an empty path. writeTo then takes a path rather than a name. chooseProjectName becomes chooseProjectPath, which returns the outline path with ".out", so typing site2.txt gives site2.out. projectsFolder() stays, but only as the starting directory for Open and Save As.

changeFilePath currently writes the link file straight into the projects folder. That is wrong now. It should write the link file beside the outline the project was read from, and only when the outline on disk matches what is shown. Otherwise it should mark the project changed and let Save write both files. It returns false when nothing changed or the link file couldn't be written.

askToSaveFirst currently always returns true and drops the result of saveProjectFiles. I'm handing it to the app's askToSaveProject instead, which repeats the question when the save fails, treats Cancel as staying put, and asks nothing when the project is unchanged. The project-modified check moves there. newProject, openProject, openProjectFile and openRecentProject now return early when the answer is false.

For a recent entry whose file is gone, I'll put removeRecentQuestionText after cannotFindProjectText and call removeRecentProject on Yes. openChosenProject moves to regularFileSize. Tests should pin down several things: Save asks nothing, writes beside the file that was read, and leaves a same-named project in the projects folder untouched. Save As starts in the projects folder, writes where the user chose, and then becomes the project's path.